Fitting the view to the whole object ("Home") gets slow on very large objects. Every time, it walks every point of every mesh one at a time on one thread to find the object's extent in the turned view. At a million points this is noticeable, and we now want the gestures to stay responsive at ten million. Finding the extent should become much faster on large objects. The fitted view must stay exactly the same: points with a non-finite coordinate are still ignored, and an object with no usable point still gives no fit.

FittedView builds two local Bounds, across and down, in one serial loop. For each mesh it takes the smallest of PointsOf(mesh), X.size() and Y.size(). It passes each coordinate through FiniteOrNaN, rotates and offsets it with UnscaledOf, and adds the result to both Bounds. A non-finite X or Y becomes NaN, and because the rotation mixes u and v, both A and B come out NaN. Add's selects skip NaN without branching. The loop is already branch-free, so the cost is the plain serial sweep over every point, and that grows with the object.

I want to move the extent computation out into its own unit, UnscaledBoundsOf in view/UnscaledBounds.h. It returns Across and Down as AxisBounds, the old Bounds type moved there. FittedView then just unpacks the pair. Inside, the points can be taken eight abreast and the points split between threads. Low and High are only minimum and maximum, so the order of combining doesn't change the answer. Speeding up the existing loop in place would leave the work stuck inside FittedView, where neither a test nor other code could reach it. The FiniteOrNaN helper and the Bounds struct leave this file, and FittingScale takes an AxisBounds instead.

The edge cases are where a wide or split pass can go wrong. The first is mesh tails shorter than eight points, whether the mesh is tiny or long. Others are the last point of the last mesh, and the point where the second thread's share starts. A point with either coordinate infinite or NaN must still drop out of both axes. An empty object must still leave Low above High, so FittedView's existing check still returns nullopt. The per-point arithmetic has to stay in double and in the same form, so the bounds compare exactly equal, not just close.

The test should build meshes of odd sizes, including several of 32767 points. It should place extremes at the positions listed above and put infinities and a NaN among the points. It should also use a turned and offset view. Then it should compare all four bounds exactly against a plain serial pass over the finite points. The benchmark should also gain a ten-million-point object so the gain can be measured.